Every exercise window that uses the skinned form wires up its picture buttons by hand. It creates each holder and clickable pair, binds each click, and writes one hover handler per button listing which other holders go dark. That code is copied from window to window, and the dark lists are easy to get wrong when a button is added. I want a window to describe its buttons once, by hint. Hover lighting, the light going out on a click, and the design-time row should then follow from that. The existing names m1 to m5 and m11 to m55 must keep working, because the course's geometry and pictures use them.

Today the form helps only a little. `addButtons` takes the bar plus a list of slots, each holding references to a holder pointer, a clickable pointer and a hint. It creates all holders first and then all clickables, so every clickable lies above every holder. It connects each click to hiding that button's holder and lays them out in a row starting at 40 and stepping by 125. Everything else sits in the windows. Each one binds `clicked` and `mouseMoved` per button and defines an `mNNMouseMove` that calls the static `LightHolder` with the lit holder and a hand-written dark list. The work window also creates a resting picture `c` under the "Begin unit" button. It leaves `ca` out of the dark list for the "Exit" hover, so that hover does not put out the unit light.

The duplication exists because the form hands out raw pointers and leaves the binding of clicks and hovers to the caller. I plan to make the buttons an object the form owns, `buttons_`, constructed with the form itself. Windows then pass only designs, which means a hint and optionally a resting flag. They attach click handlers as one ordered list, ask for hover lighting with the background image that darkens everything, and state exceptions such as "Exit keeps the unit light" by index. That beats keeping the static `LightHolder` and generating the dark lists, because the one odd exception becomes explicit rather than buried in a list. The names stay as accessors over indices 0 to 4: `m1()` to `m5()` for holders and `m11()` to `m55()` for clickables. Calls like `keys.press(Qt::Key_F1, m44())` gain parentheses.

`FillParent` is a one-off event filter class that keeps the bar background covering the bar. I plan to replace it with a general filter installed with a lambda. The filter still reacts only to `Resize`, still returns false, and is still owned by the background.

Several edge cases need care. The holders-then-clickables stacking must survive, and the resting picture must sit below its holder and clickable. A click must still hide the light before the handler runs. Lighting a holder must still skip `show()` when it is already visible, so a lit button is not repainted. A window with fewer than five buttons has no further names, and what `holder(i)` returns out of range still needs a look. Other uses of `LightHolder`, `addHolder`, `addClickable` and `ButtonSlot` across the project probably exist and need a look too. The hand-written mouse-move handlers and the matching header declarations must go.

A test should pin down several things. Hovering a clickable shows only its holder, and hovering the background hides all of them. Hovering "Exit" in the work window leaves the unit light alone. A click hides the holder before its handler fires. Every clickable stacks above every holder. The design-time row uses 105 by 70 at top 7, starting at left 40 and stepping by 125. Each accessor maps to the right index.